After Document › Start Counter is run from the keyboard, the test checks that each menu-bar menu opens by click, but never checks that each menu still opens by its keyboard mnemonic. A counter that breaks Alt-key menu access would go unnoticed. The test should cover both ways of opening every menu.

Right now StartCounterByKeyboardAndTheMenusShowAfterwards starts the counter, then loops over the menu bar's titles. For each one it clicks the title's geometry centre, waits for the menu with waitForMenu, and closes it with closeMenus on the outline. Its comment claims the menus show "by keyboard and by click", but the loop only clicks. A regression where the running counter takes keyboard focus or swallows Alt shortcuts would pass.

Inside the same loop, after the click check, I'll press mnemonicKey(title) with key() and then wait for and close the menu the same way. mnemonicKey probably gives back a bare "alt+" when a title has no mnemonic, so that case has to be skipped, not sent as a keystroke. I'm keeping this in the existing loop rather than adding a second pass so that the SCOPED_TRACE on each title covers both checks. I'll also rewrite the comment so it says every menu of the menu bar shows by click and by keyboard.